Row labels in calculator topics can hold markup such as "Board <b>width</b>". Today the label, and the accessible name a screen reader announces, show the raw tags instead of just the words. The value read out can also carry stray spaces around the value or units. Labels and read-out values should read as plain, clean text.

ValueRow::setLabel currently passes the label string straight to the QLabel and then copies label_->text() into the accessible name. Field labels come from library data and may carry inline markup like <b>…</b>, so the tags appear literally on screen and get read aloud. The simplest fix is to strip anything between angle brackets before the text goes to the label. The accessible name is taken from the label's text, so cleaning the text once fixes both. I use a static QRegularExpression so it is compiled only once. I am not turning on rich text for the label. Labels here are meant to show plain words, and the accessible name would still need plain text anyway.

refreshAccessibleValue joins value_ and units_ as they stand. If either carries leading or trailing spaces, the spoken string gets doubled or dangling spaces. Whitespace-only units should also count as empty. Trimming each part before joining handles both cases. The spacer field controller elsewhere now names its row from the rich text view's plain text rather than the raw label, which is in the same spirit. The existing RowsReadAsTheirLabelAndValue test should use a label that contains bold markup. The row's accessible name should then come out as "Board width" with no tags.